When a journal row is added, or a row is checked while a record is being opened, the configuration on disk gets read more than once: first for the date and amount checks, then again for the entry itself. One row should be checked and entered against a single, consistent reading of the configuration, so an edit to the file partway through cannot split them.

Right now AddJournalRow converts the row to items, runs CheckAmounts and maybe CheckDateCell, and then hands the items to in_.Builder->AddJournalRow. The opening branch does the same with CheckDateCell followed by its own use of the items. Each of those steps probably reads keys from PlanoraData->ConfigIni on its own, so one row costs several reads of the file on disk. If the file changes between them, the check and the entry see different settings. Giving every helper an extra configuration parameter would spread through many signatures. A scoped TIniReadScope held across the block is simpler. I'll add a small Config() helper that returns PlanoraData->ConfigIni.get(), or nullptr when there is no data, in the same spirit as Section.

The main edge case is the null configuration. I still need to confirm that TIniReadScope accepts nullptr and does nothing with it. The scope has to stay open until after the builder call, so it goes at the top of AddJournalRow. It also goes at the start of the opening branch, and nothing is needed when dropping_ is set. A test should count reads of the file and show one per row. It should also check that a row with no configuration loaded is still handled without failing.